When the host runs in UTF-8, the plugin cuts text by bytes. Dialog fields, the confirmation file name and ID3v1 values can lose half of a Cyrillic or CJK character at the cut, and the confirmation preview lines up code-page names by byte count, so the columns drift. Text should be cut only between whole characters and measured in characters, while OEM hosts behave as before. The 8-bit ⇄ UTF-8 conversions also need tests: every byte of each kind of code page should survive a read-and-write round trip, and characters a code page cannot hold should be reported.

Every place that puts tag text into a fixed buffer does the same thing. PutText, PutShown and SetText take std::min(text.size(), sizeof(Data) - 1) bytes, the confirmation dialog copies the full path into shortName with snprintf, and the ID3v1 setters get substr(0, kV1TextLimit) or substr(0, kId3v1SetterLimit). Under an OEM host a byte is a character, so this works. Once HostCodePage.Kind is Utf8, though, a cut can land inside a multibyte sequence and leave a broken tail in the dialog or in the tag. PreviewLine has a related problem: it takes nameColumns bytes of the name and pads with resize, and nameColumns itself comes from p.name.size(). Cyrillic names are therefore counted at double width and the columns misalign.

I want two small host-side helpers next to ToHost and FromHost. HostCharCount returns the byte count under an 8-bit host and the character count under UTF-8. HostPrefix returns the longest start that has at most a given number of characters and at most a given number of bytes. Under an 8-bit host it is simply substr(0, min(chars, bytes)). Under UTF-8 it steps with NextChar and stops before a character whose end would go past the byte cap. With both caps in one function, the buffer copies can call it as HostPrefix(text, SIZE_MAX, sizeof(Data) - 1) and the preview can call it with a column count. I considered spreading ad hoc backing-off over continuation bytes at each caller, but that would repeat the same loop five times and still do nothing about the padding.

The ID3v1 paths work on tag text, which is UTF-8 whatever the host uses. There the limit should count characters, so I cut at tags::PrefixBytes(text, limit) and reword the kV1TextLimit comment to say characters. The tag still cuts to its own sizes after that.

Some edge cases matter. Malformed bytes come through NextChar as one U+FFFD per byte, so HostPrefix and the counts advance over them one byte at a time instead of getting stuck. In PreviewLine the line holds at most nameColumns characters, so nameColumns + 1 - HostCharCount(line) cannot go below zero. For the confirmation dialog, host::TruncPathStr runs after my cut, and whether it cuts bytes in the middle of a character still needs a look.

The tests need to pin both layers. In the converter tests, bytes 1..255 read through OEM, ANSI, a KOI8 host table, CP1253 and ISO-8859-2 should give 255 characters with no U+FFFD and write back unchanged. That includes the holes, such as 0x98 in 1251 and the undefined bytes of 1253. Known strings should decode correctly in each page, and zero separators should survive. A character missing from ANSI should make Utf8ToBytes return false, become '?', and be named by FirstUnencodable, and a UTF-8 target should accept everything. A host table with an unrecognised name should still read and write through its own decoding to OEM. For NextChar, the tests should cover malformed and truncated sequences, surrogate handling in the UTF-16 conversions, PrefixBytes, SuffixStart and IsAscii.

For the host helpers, the test switches HostCodePage.Kind to Utf8 and restores it at the end. It checks that HostPrefix("Группа", 10, 5) gives "Гр", because the third letter would end past byte 5. It checks that "東京" with a 5-byte cap gives "東", and that HostCharCount("Café 東京") is 7. It then switches to Oem and checks that prefixes and counts go by bytes and that ToHost turns Ω into '?'.